The review-command tests define their own helper for a standard input that holds given text, built on a temporary stream. They also use a file-handle type that lives in a `detail` namespace. The same kinds of scaffolding are copied across several test files and the analysis code: scratch files, owning FILE handles, and temp paths. The tests should use the project's shared owning file handle and the shared test support for scratch streams. That way there is one definition of each, and the tests read the same way everywhere.

In this test file, `standard_input_holding(text)` opens a `std::tmpfile()` into a `detail::File`, writes the text, rewinds it and returns it. `TranscriptFromStandardInput` and `InputLargerThanAnyTranscriptIsRefused` use it to give `run_review` a readable standard input. `StandardInputThatCannotBeReadIsSaidSo` wraps a write-only `fopen` in `detail::File`. Alongside this, the review code keeps a private `FileCloser` with its own `unique_ptr` in `contents`. Other tests build temp files by hand with `mkstemp` and `unlink`, or with random names. This is the same idea written several times over.

The fix is to name the owning handle once, as a plain `File` in the common file header. The review code then uses it in `contents` in place of its own deleter. Test support offers `scratch_stream(text)` next to `ScratchFile` and `scratch_path`. The local helper goes away, and each call site takes `scratch_stream(...)` and `File`. I could keep the local helper and only rename the type. But another test probably wants a stream holding text too, so it belongs in support next to `ScratchFile`.

`scratch_stream` has to behave just like the old helper: the stream is positioned at the start, so `run_review` reads all of it. That holds for the short game transcript, for "no game", and for the `largest + 1` bytes of 'y'. The existing assertions then pin down the same outcomes. Both the empty operand list and "-" read from that stream. The unreadable write-only handle is still reported as a failure. The oversized input is refused without output. I still need to check that `File` is visible in this test's namespace through the support header, and that nothing else still uses `detail::File`.